When the editor asks for a new size, the request runs on the editor's own thread. The view currently passes it straight to the host's plug frame from that thread, which VST3 hosts do not permit. Resize requests should reach the host frame on the host's UI thread instead. This must work whether the host gives the view its frame before or after attaching it. Hosts that offer no way onto their UI thread should still work, with the editor keeping the size the host gives it.

Today attachedToParent sets engine()->editorResizeCallback to a lambda that calls resizeFromEditor, and detach clears it. The callback fires on whatever thread the editor asks from, which is the editor thread, so IPlugFrame::resizeView gets called off the host's UI thread. On Linux the only route onto that thread is the IRunLoop the host exposes on its frame. So I'm going to wrap that run loop in a small queue: a MainQueue whose wake descriptor is registered with the run loop, plus an event handler that pumps the queue. The handler may outlive the queue, because the host can still hold a reference, so it forgets the queue pointer on teardown. The view listens on engine_->resizeRequests and posts a wake-up that collects the latest requested size on the UI thread. It does not forward each size as it comes, so a burst of requests collapses into a single resizeView. I'm not keeping the direct callback, because any synchronous path lands on the wrong thread.

Delivery needs both an attached window and a frame, and hosts hand over the frame in either order. So setFrame is overridden: it stops delivery, sets the frame, then restarts delivery. startResizeDelivery also runs from attachedToParent, and it is idempotent. Without a run loop, requests are just dropped. Tests need a frame that offers a run loop. They should check that requests issued on the editor thread reach resizeView only once the loop pumps, that several requests coalesce, and that detaching or dropping the engine leaves no pending work.